When the programming log's local path points at an existing file that is not one of our logs, such as another program's SQLite database or a file that is not a database at all, opening the log still changes it. It switches the journal mode, adds our tables, and may even treat the file as a damaged log. A foreign file should be left completely untouched, and the user should be told plainly why it was refused. Our own logs, including unmarked ones written by older versions, and empty new files must keep working. A genuinely damaged log of ours must still be recognised as damaged.

Today `LogConnection::openLocal` opens whatever SQLite file the path names. It switches it to WAL mode and runs `LogSchema::Migrate`, which creates our tables up to `kVersion`. Nothing asks whether the file belongs to us first. A configured path that lands on another application's database therefore gets our tables and a changed journal mode. A file that is not a database fails with an error that `IsCorrupt()` reads as "not a database". The caller may then handle it as a damaged log and set it aside under a `.corrupt-` name, which renames a file that was never ours.

I want a check that runs before anything is written, so I'm adding `Claim(QSqlDatabase&)` to `LogSchema` and calling it right after `m_db.open()`.

The mark I rely on is SQLite's `PRAGMA application_id`, set to `kApplicationId`. If the id matches, the file is ours. If the id is non-zero and different, the file belongs to someone else and I refuse it, naming the id. An id of zero is the ambiguous case: it is an empty database, a log from an older build that never set the mark, or another program's database that sets no id. For that case I list the non-internal tables, escaping `sqlite_` in the LIKE pattern. I compare them with the tables our migration steps would have created up to the file's `Version()`. `TablesOf` derives those names from the `CREATE TABLE` statements in `kSteps`, so the list cannot drift from the schema. An empty database at version 0, or an exact match, gets the mark written. Anything else is refused, with the table names in the message.

Refusals are returned as `ConnectionError` with no native code. Their code therefore reads as 0, so `IsCorrupt()` will not mistake them for a damaged file. That keeps the set-aside path away from foreign files.

The awkward edge is a file SQLite cannot read even the pragma from. It might be a damaged log of ours, or something unrelated. To tell them apart I read the raw header myself. If it starts with the "SQLite format 3" magic and the big-endian 32-bit value at offset 68 equals `kApplicationId`, I return SQLite's own error, so `IsCorrupt()` still works for our damaged logs. Otherwise I refuse with "不是可读的 SQLite 数据库". A zero-length file is what SQLite treats as an empty database, so it is claimed and marked. If either the table query or `Version` fails on an unmarked file, I refuse rather than guess, reporting whichever error occurred.

The header comment of `openLocal` should now say it claims before migrating. The description of `IsCorrupt()` narrows to "a damaged log of ours". Callers that show `LogConnection::Reason` probably need a look to confirm a refusal reads well to the user.

Tests should pin down several cases. A new empty file ends up carrying the id. A database with a different application id, or an unmarked one with an extra table, is refused and stays byte-identical. Unmarked version-1 and version-2 logs with exactly our tables are accepted and marked. A plain text file is refused and is not set aside. A file with our header but damaged pages still satisfies `IsCorrupt()`.